Reading a whole file from an offset, as is done for class files, is costlier than it needs to be. Bytes go through a 64 KiB stack buffer and are appended to the output string chunk by chunk, so the string keeps growing and gets copied again and again into freshly touched pages. This shows up in the startup cost of a new process. Reads should land directly in their final place, with results and error behaviour unchanged.

Today readToEnd preads into a 64 KiB local buffer and appends each chunk to aBytes until pread returns 0. On EINTR it retries, and on any other error it returns false with errno set. For a large file, each append can reallocate the string and copy everything read so far. In a fresh process every new allocation is also memory touched for the first time, so the copies cost page faults as well. I want to size the string once and read straight into it. fstat gives st_size, and I take what lies past anOffset, or 0 if fstat fails or the offset is at or beyond the end. I resize to that plus one byte, or 4096 if that is larger. The extra byte lets the read that reports end of file find room without another grow. I keep a length cursor, and I double the size only when the buffer is really full, which covers files that grow during the read or an fstat that lies. At end of file I trim to length. On a real error I trim back to the original size, so a failed read leaves whatever the caller already had in aBytes unchanged.

The <algorithm> include is needed for std::max. A test should cover several cases: an empty file, an offset past the end, a file larger than 4096 bytes, appending onto a non-empty aBytes, and a file that grows beyond its fstat size during the read.